The designer-side serialization code for the file-name list object (DrawDllName) and its neighbouring sources do not follow one formatting style. Pointers and references sit against the type in some places and against the name in others. Short loop and if bodies share a line with their condition. Long stream chains wrap at a narrower width than the rest of the project. This makes diffs noisy and reviews harder. The files should be brought in line with the project's chosen formatting, with no change at all to behaviour or to the stored byte layout.

Today DrawDllName::SerializeData, StoreBody and LoadBody write pointers and references type-side, as in COwnerArchive* archive and COwnerArchive& ar. The range-for loops over Outputs() put their whole body on the loop's line. The long chains of << and >> over the colour, flag and size members wrap early, so one statement runs across two lines even when it would fit on one at the wider limit used elsewhere. The sibling sources that change with it have the same mix: one-line function bodies, one-line ifs, and switch cases whose return sits on its own line. Nothing here is a bug. It is a style drift, probably from code written before a common formatter setting existed or was applied.

I want the formatter to own this, not hand edits, so that the result is reproducible. The target style puts the * and & next to the name. It breaks every loop or if body onto its own line and expands short functions into braced bodies. In switches, though, it keeps short case labels on one line with their return. It wraps long lines at the project's wider column limit. I apply it file by file, not to this file alone. The test files, the runtime reader's readBody and filtersOf, and the preview drawing helpers such as PreviewFont and DrawSet all get the same treatment, so the style is uniform across the set.

The one thing I must guard is the serialization order. StoreBody and LoadBody have to read and write exactly the same members in exactly the same sequence: m_crBack through m_bSelect, then the text colours and border width, then the titles, sizes, view mode and scroll flags, then file type and USB/user flags, the per-output id and name, the visible mode and expression, and finally the counted block. Reflowing must only move line breaks. In LoadBody the m_nTitleHeight chain stays wrapped as it is, which is fine, and the SetUnreadText and NegativeCount::Refused calls stay untouched. I'll diff the token stream rather than eyeball it.

An edge case is the formatter's handling of operator chains. It breaks << before the operator in one place and leaves >> at the line end in another. That is cosmetic only, but I'll check it doesn't split a member access like m_logBorderPen.lopnWidth.x.

For verification, no new test is needed. The existing cross-stack test that saves objects with the designer code and reads them back with the runtime reader (RuntimeReaderTakesEveryItem) should keep passing with the same expectations for every item. That is what pins down that the byte layout did not move. Running the formatter again over these files should then produce no further edits.